When a wave file holds more than one chunk of the same type, such as a second cue or smpl chunk, only the first one's fields can be viewed. Selecting a later chunk in the structure view should show that chunk's own fields, decoded the same way as the first, without changing what the loaded document reports.

Right now `WaveDocument` keeps one slot per chunk kind inside `chunks_`, and every field view reads from that slot. A later chunk of the same type appears in `Structure()` but has no slot of its own, so there is nothing to decode it into. I don't want to write a second decoder per entry, because it would drift from the first. I also can't overwrite the slot in place, because the document is const here and the first chunk would disappear. Instead I build a fresh document and copy every chunk field into it, along with the shared `source`, `form`, `ds64` and `riffHeader`. I then call `Take` for the entry's kind, with the span from `SpanOf`, so the existing routine decodes the later chunk. The structure map and notes are not copied; the copy exists only to show fields.

Some entries leave the copy's chunk fields equal to the original's. These are an entry whose id has no `FindChunkType` match, an entry that is not a chunk (a list), and a document without a source. A failed read of the chunk head raises, and the header comment says so. Tests should use a file with two cue chunks. Copying from the second entry should show its values, and the original should still report the first. Passing a list entry should give the unchanged fields.